When an address that names an ASF file (for example a .wmv or .asf link) is fetched over plain HTTP, the recorder keeps whatever the server sends back and counts it as a recording. A server that answers with an ASX playlist or an HTML page leaves the user with a small text file saved as media and a job marked done. I want such an address to give a recording only when an ASF stream actually arrives. If the body is a playlist, its entries should be recorded just as a linked playlist's are. Anything else should fail with "Not an ASF stream" and leave no stray file behind.

Right now Drive sends an address that looks like media to RecordOne. That runs the fallback row through RunAttempts, and once the attempts finish it calls Judge on the offset it resumed from. Nothing checks what the HTTP download client wrote. For the HTTP download client, RunAttempts sets r.extra to 0, so the body goes to the file as is and Judge only sees a size. An ASX that a web server hands out under a .wmv name therefore ends up "recorded", and the playlist behind it is never followed.

The client can't follow a playlist by itself. Depth limits, numbered titles and per-entry reporting all sit in the driver's DrivePlaylist. So the work splits in two. When the address is in the ASF family, the driver asks the HTTP download client for an ASF body through a new extra value, kAsfBody. The client keeps the stream only if it starts with the ASF header GUID. It saves a body that reads as playlist text to the file, and it reports "Not an ASF stream" for anything else. Afterwards the driver reads the file back and decides. I'll add a CheckAsfBody step between the attempts and Judge. It returns one of three outcomes: Asf goes on to Judge, Playlist goes to DrivePlaylist(recorded, title, depth), and NotAsf ends the entry. RecordOne now needs depth for this, so Drive passes it in both of its calls.

The check should only run when its own inputs apply. It runs only if the last attempt used the HTTP download client, the address has kTypeAsfFamily bits, resumeOffset is 0 and no stop was requested. An MMS or RTSP client writes its own ASF framing. A resumed file starts with older data. A stopped job is simply left alone. To know which client made the last attempt I'll keep a lastClient_ member. RunAttempts sets it before every RunWithReconnect, and sets it to Rtsp for the final attempt at the original address. Its default is MmsTcp, so the check stays off until an attempt has run.

Reading the file needs some care. I open the output path with O_NOFOLLOW and O_NONBLOCK, read 16 bytes and fstat the descriptor. If the path is missing, isn't a regular file, is empty, or starts with a full ASF header, I count it as Asf and leave it to Judge as today. A body shorter than 16 bytes isn't an ASF header, so it gets the playlist test. When the file was created by this job I unlink it in both the playlist and non-ASF cases. A file that was already there stays. I clear errorFlag, the error text and bytesWritten first, because the client may have set them for a body that is now either followed or reported again through ReportError("Not an ASF stream").

While I'm in RunAttempts there's a credential gap to close. When the job's address is rtsp://, the attempts go to its rewritten mms:// form, and net::SameCredentialOrigin probably rejects that because the schemes differ. The job's own server then gets no user or password. I'll add MayGetJobCredentials, which also accepts the origin of RewriteRtspToMms(job.url). Both RunAttempts and CmmsThread::OnCredentials should use it so that handing out credentials and storing them follow the same rule.

Tests should cover the following. An ASF-family HTTP address whose body is an ASX gets its entries recorded with numbered titles, and no playlist file is left at the output path. A body that is an HTML page ends with "Not an ASF stream" and the created file removed. A real ASF body still goes through Judge unchanged. A resumed attempt, or one whose last client wasn't the HTTP download client, skips the check. Credentials reach entries on the job's own server and not entries elsewhere, and what another server asks for doesn't replace the job's credentials.